Tile texts that mention a time, like "locked until tomorrow 08:00" or the end of a break, are written once when the grid is filled and then go stale. After midnight "tomorrow" is wrong, and a finished break still shows its end time. The launcher should keep these texts current as the clock moves, without rebuilding tiles or losing the child's selection. After the error page, the child should also be able to return to the tile they chose.

Today launcher_grid_set_entries takes only the entries. Each tile gets its texts from launcher_tile_set_entry once, so anything derived from a time is frozen at fill time. A refill would recompute the texts, but it throws away the selection and focus, because the header says the previous selection is not kept. So I want a refresh that only rewrites tooltips, notes, descriptions and the caption. I'll pass a TextClock into set_entries, defaulting to TextClock::system() so existing callers don't change, and add launcher_grid_refresh_notes, which asks each tile to refresh and updates the caption only if something changed. Rather than polling, I'll add launcher_grid_notes_change_at, which returns the earliest moment any tile's text would change, or nothing. The window can then arm a single wall-clock alarm for that moment, together with the error page's own note. I'll also add launcher_grid_select_entry so the window can put the selection back on a chosen entry by id. It returns false if no tile matches.

A test should use a fixed clock in a real time zone, Berlin, across midnight. It should check that "tomorrow" turns into today's time, and that a break shows its end and then the plain sentence once the end has passed. It should also check that the tile objects and the selection stay the same throughout.